When I type in the contacts view's search box, the list shows only an "Own Contacts" heading followed by my own matching contacts. The directories' results, such as Outlook, never appear there, even though the search groups exist. The heading also shows just plain text, with no count and no link to a group. I want the search view to list the own contacts under their heading, then every directory group the search currently shows, each with its name, count and results, or its note when it has none. It should follow groups as they appear, disappear or get renamed.

Right now the search branch of the contact list is a QConcatenateTablesProxyModel with two parts. The first is a QStandardItemModel holding one title item, "Own Contacts", marked as a GroupItem. The second is m_OwnSearchSortProxy, added as it is. Nothing from m_SearchGroups reaches this list, so the directory results never show. The title item carries no GroupRole either, so the QML delegate has no group object to read a name or count from. The own rows also get no GroupRole that ties them to their heading, so collapsing that header cannot work.

First I give the own contacts a real group. I create a Vyx::Models::SearchGroup over m_OwnSearchSortProxy with its own id, just below DirectoryGroupId so it cannot clash with it. I name it after the title and store it in the title item's GroupRole. The header can then probably show the name and a count the same way the directory headers do. The own rows go through a small identity proxy. It reports ItemTypeRole as ContactItem and GroupRole as the group, so the rows belong to that header.

For the directories I need one header row and one block of result rows per group that m_SearchGroups currently shows. The header is a one-row list model that returns the SearchGroup's name, GroupItem and the group object. It reports only ItemIsEnabled, like the title item. It emits dataChanged when the group's nameChanged fires, so renames and retranslation reach the screen. The result rows use the same identity proxy as the own rows. I could reuse the Directory view's single-group composition, but that is built around one fixed group row. The search needs a header for each source that comes and goes.

Groups can be shown, hidden and reordered, so a helper object watches rowsInserted, rowsRemoved, rowsMoved and modelReset on SearchGroups and rebuilds its parts. It removes its old parts from the concatenation, deleteLaters them, and then appends a heading and rows for each group in shownGroups(). Rebuilding everything is simpler and less error-prone than patching parts in place, and the number of groups is small. A group without a model is skipped. The list and the groups are held by QPointer, so a teardown order that destroys either one first does not crash. The helper reuses m_ContactsSortProxy's role names, so the QML role names stay the same across every part. The own title must still come first, so the helper is built after makeDirectoryList, once m_SearchGroups is filled, and only if m_OwnSearchGroup is a concatenation proxy.

Retranslation also has to reach the own group. In changeEvent I already reset the title text. Now I also pull the group out of the title's GroupRole and call setName with the new text, while the directory groups keep following the search manager's retranslate. Existing tests that assumed every row after the title is a contact have to change. The own results now end where the first directory header begins, so they should collect rows only while the type is ContactItem.

A test should drive the real QML view and read what is drawn top to bottom. That means the own heading and the own matches, then each directory header with its name and count, then either its results or the "No matches found" note. It should also cover a case where the directories answer slowly, so groups appear after the first render and the rebuild path is exercised.